The rule-file reader now accepts files that carry extra bytes after the start line, since old copies were padded out to whole blocks. The fuzz target does not check this yet. It should show that padding a file the reader accepts never changes the record read back.

The fuzz target runs parseRuleFile on every input. For each file the reader accepts, it checks that the record is usable and that it survives the writer and the reader again, with the description cut to what can be kept. Nothing in the fuzz target checks what happens when bytes follow the start line. The reader's contract has changed: it no longer stops at trailing bytes, and the unit tests now expect padded copies, including ones padded past kRuleFileMaxBytes, to read as their fields. So the fuzzer should hold this as a general property and not only for the one known file.

I'll copy the input into a vector and pad it by 512 bytes, repeating its last byte, or zero if the input is empty. Then I parse it again. The check is that the padded read succeeds and yields the same record r. The check only runs on the accepted-file path, after the round-trip check. Padding with the last byte, rather than always zero, keeps the fuzzer from depending on one fill value. That needs the vector include.